Text files that an editor saved as UTF-8 without a byte-order mark are read through the code page. Their non-ASCII texts are garbled, and commands that rewrite, split, merge or extract from such files write them back in the code page. Such files should be read as UTF-8 and written back the same way, with no mark added. Genuine code-page files and plain ASCII files must keep working as they do now.

Today LineReader stores only a flag, utf8_bom_. It is set when the bytes start with kUtf8Bom, and it picks DecodeUtf8 or DecodeWithCodePage. Callers pass WasUtf8Bom(), directly or through WriteAsUtf8 in the merges, into the LineWriter constructor. A file that is UTF-8 but has no mark therefore goes through the code page in both directions. A boolean cannot express a third state, so I want a three-way form: code page, UTF-8, and UTF-8 after the mark. A DetectTextForm helper in the unicode header decides which one applies. It treats bytes as UTF-8 only when they are valid UTF-8 and hold non-ASCII bytes. Plain ASCII stays with the code page, and so do GBK bytes that are not valid UTF-8.

The reader keeps a form_ member and exposes Form(). WasUtf8Bom stays, derived from form_. The writer gets a constructor that takes the form and adds the mark only for kUtf8Bom. The old bool constructor delegates to the new one. Callers in split, rewrite, search and the merges switch to Form(). The merge helper becomes MergedForm: if either side has the mark, the output gets it; otherwise, if either side is UTF-8, the output is UTF-8. A table test should pin down the form each kind of input gets, its first decoded line, and a byte-exact round trip through the writer.